The reader for target tables (a header of contig, start, stop, name and one column per sample) lets bad input through. A data row with more values than the header names is taken without complaint, so a header missing one sample name silently drops a column. Infinite or NaN values are accepted, and a table meant to hold read counts accepts fractions and negative numbers. A binary file named by mistake is not recognised as one. Several error messages also omit the line number. Every such file should be refused with a message that names the file, the line and the sample.

Today readTargetWeights reads with IOHandle::getline into a malloc'd buffer that a small local struct frees. It skips lines beginning with '#', trims whitespace, splits on tabs and treats a line starting with "contig" as the header. After that every data row must have at least sampleNames.size() + 4 fields. Values go through parseValue and the row is stored. Any field beyond that count is ignored. That is the worst gap: a header one name short loses the last sample's column, and nothing reports it. A read failure produces a "CNV:"-prefixed message with no position. The "incomplete header" and "data before the header" errors name the file but not the line.

I want to swap the hand-rolled getline loop for intervalio::LineReader, which the segment reader and the tumor pileup reader are also moving to. It keeps line length bounded and provides errorText() for read errors. That removes the buffer-freeing struct, and all three readers then fail in the same way. A read error now says "after line N". Any line containing a NUL byte is refused as not a text table, because that is the clearest sign someone passed a binary file. The NUL check has to happen before the '#' test so that a commented binary line cannot slip past it. I build the std::string from reader.line() and reader.size() so that embedded NULs survive long enough to be found.

The field-count check becomes exact: fields.size() must equal need. The message states how many fields the header implies. I considered keeping "at least" and only warning, but an extra column always means the header and the data disagree, and guessing which sample is missing would be worse than refusing the file.

For values, I also reject anything non-finite after parseValue, since it probably accepts "inf" and "nan" and those would pass into the matrix. The error now names the sample as well as the text. The same reader loads both weight tables and read-count tables, and only the counts have a stricter form. So I add a TableValues argument. With TableValues::Counts, each value must be non-negative, equal to its floor and at most 9007199254740992.0 (2^53), the largest range where a double holds every whole number exactly. Weights keep accepting fractions and negative values. I rename the local vector to row because the parameter is now called values.

Adding the parameter changes the signature, so the declaration in the header and every caller need updating. Each caller has to say whether it reads counts or weights. I still need to go through the call sites to pick the right choice for each, for example the path that reads counts written by writeReadCounts. The include of readdata/interval_input.h is new, and std::isfinite and std::floor need cmath, which I should confirm is already included.

Tests should cover these cases:
- a data row with one field more and one field fewer than the header, each refused with the right line number
- a NUL byte in a data line and in a comment line
- "inf" and "nan" values
- 1.5, -1 and 2^53+2 in a counts table, all refused and naming the sample
- the same fractional and negative values accepted in a weights table
- the header-after-data, data-before-header and short-header messages, each naming the line
- an unchanged valid table, which still loads with the same targets and values